The 3D road show can only run as a standalone fullscreen window. It opens its own window, quits on input when in saver mode, installs its own signal handling, reads the global cursor and reports errors through stderr plus a modal message box. The show needs to run when a host daemon places it, for example once per monitor. In that case the host decides the window's place and size and owns exit and input handling. Separately, several instances running at the same time share the same temporary work files, so one can read a model file that another has just emptied.

Today RunShow3DRoad picks a work folder and writes the background texture and model files there. It builds a GlShowWindow sized to the context's screen and sets an OnInput callback that raises ExitRequest when SaverMode is -1. It installs ExitSignals to request exit on signals, then opens the window and initializes the SceneRenderer in one combined condition. Cursor movement comes from QCursor::pos(). EndWithError prints to stderr and shows a critical QMessageBox. All of this assumes the process owns the whole screen and its own lifetime.

I want the same function to work when a host places it. I'll wrap the context in a HostedShow. When it reports Hosted(), I hand the window to ctx.Host->Place and only create the GL context, because the host decides the geometry and the renderer already draws at whatever size the window has. When it isn't hosted, the window keeps the old OnInput exit rule and still opens itself. In both cases the cursor comes from place.CursorPosition(), so the hosted show gets a position relative to its place rather than the raw global cursor. I'm dropping ExitSignals from this function on the assumption that signal handling now lives in HostedShow or in a shared start path; I need to confirm that before relying on it. Error reporting moves into a shared ShowStartError so hosted and standalone runs report the same way. I should also check that ShowStartError still covers the stderr line the old code printed.

The shared work files are the second problem. Several shows on different monitors write bgi_tmp.bmp and the model files into the same folder, then read them back. Without coordination, one can truncate a file just as another loads it. A per-folder scheme would mean changing ChooseWorkFolder and cleanup everywhere. Instead I'll take a QLockFile at InstanceLock::PathFor("Kestrova Saver Work Files") before writing, and release it right after the background image has been read back. That serializes the write-and-read section, together with the window and renderer setup that sits inside it, not the whole show. Every early EndWithError return still holds the lock, but QLockFile releases it in its destructor, so those paths are covered. I ignore lock()'s return value. A stale lock should be broken by QLockFile's own stale detection, and I should check that this holds for the path InstanceLock produces.

Other code changes too. GlShowWindow needs a CreateContext that doesn't show or resize the window. ShowContext needs the Host pointer. HostedShow, ShowHost and InstanceLock::PathFor have to exist. The includes for QCursor, cstdio and ExitSignals go away from here.

Tests should pin down four things. Two hosted instances started together both load non-empty meshes and backgrounds. A standalone run still exits on input only when SaverMode is -1. A hosted window takes its size from the host, not from ScreenWidth and ScreenHeight. And an error before the unlock doesn't leave the lock held for the next instance.